Loading a parameter file with no validation check still reads every version into a temporary set and then copies it into the caller's container. For large parameter files this extra copy wastes time and memory. Unchecked loads should fill the caller's container directly, with the same result as today.

Today `load` always reads the primary version into the local `file` and, if needed, the last good version into `good`. It then builds `result`, removes dropped names from it, and appends it to `into` whenever something was served. The staging only matters when `check` is set, because that is when entries may be dropped before the caller sees them. Without a check the temporary exists only to be copied, so I pass `&into` to `readVersion` in both places and append only when `served && check`. I keep the staging path as it is rather than adding a separate unchecked branch, so `report`, the serving state and the fallback order stay shared.

This relies on `readVersion` changing its target all or nothing. Otherwise a failed read of the primary file would leave partial entries in `into` before the fallback runs. I still need to confirm that, and to confirm that reading into an already filled `into` matches what `append` did. The code that builds `result` probably sees empty sets when there is no check, which is harmless, but I should look. Tests should cover an unchecked load of the primary file, a fallback to last good after a corrupt primary, and a caller container that already has entries.